Today a caller that wants to show a report has to read the report's declared parameters first, then pass the values back as a plain list in the file's order. That means the file is read twice, callers must know the order of each report's parameters, and there is no clean way to drop a report when the clerk cancels a question about its values. Showing a report should read the file once, let the caller supply values by parameter name for the parameters the file declares, and let the caller decline. Declining should show nothing and return false.

Right now ReportLauncher::showReport takes a QStringList of values meant to line up with the file's parameter order, and the service also exposes reportParameters so callers can find that order first. So a caller asks for the parameters, maybe asks the clerk, then calls showReport, which reads and checks the same file again. If the clerk backs out, the caller has to handle that itself. Positional values are also fragile: the person file's single tamrel_no only works because it happens to come first.

What I want is for showReport to take a callback. It is handed the declared parameters in file order and gives back a map from name to value, or nothing when the report should not be shown. The launcher reads and checks the definition as it does now. Only after that does it ask for values, so a missing or broken file still gets its message without the clerk being questioned. If no values come back, I return false before cancelling whatever report is being prepared. That matters, because otherwise a refused question would kill a report that is still running. A callback that is empty counts as an empty map. I keep a non-virtual convenience overload on the base class that takes a ready map, and showPersonFile passes tamrel_no by name. reportParameters then no longer needs to be part of the interface. The recording test double loses its version and instead asks the callback with the parameters it was told of.

Since values is now an optional, I capture it in the indexing completion lambda and dereference it where runner->start is called, both on the fast path and after the indexes are made. runner->start then receives a ReportValues map instead of a list. QueryRunner has to accept that, so its side needs a look.

While I'm in here I'm also switching the background helper to core::BackgroundTask. It hands each job a control with a stop token and supports cancel(), which means the launcher no longer has to hold on to m_indexing just so cancel() can stop the index builder. cancel() calls m_work.cancel(), and MissingIndexes::add accepts the stop token. The destructor uses wait() instead of waitForDone(). The layout job has to take the control argument too, even though it ignores it. frmPrint moves to the same class and reads the token instead of its own flag.

For tests, I want to pin down a few things. The callback receives the declared parameters in file order. Returning no values gives false and records nothing, and it leaves a report already being prepared alone. A missing report returns false without ever calling the callback. The convenience overload and showPersonFile deliver tamrel_no by name. Cancelling while indexes are being built still reports the cancelled message and never starts the runner.